The book window has no menu of its own for attachment commands. Adding attachments works only through the attachments page or by dropping files. Users should get an attachments menu alongside the other window menus. Dropped files should go through the same attachment logic, so the two paths cannot drift apart.

Today `CreateMenus` builds the file, edit, view, tools and notes menus, and `WindowMenus` returns those five plus the reminders menu. Nothing there offers attachment commands. `DropFiles` does the attachment work itself. It calls `AddAttachment` on the work record's attachments, asks about duplicates through `ShowMessage`, and when in viewing mode starts an update and applies it inline. It also converts paths with `PathToCore`, while the book stores file names as code-page texts like every other field, so `FromQString` is the fitting conversion.

I plan to give the attachment commands their own object, created from `CreateMenus` through a `CreateAttachmentCommands` helper before the shortcut pass. Any WidgetWithChildrenShortcut actions it adds to the file or notes menus then get registered too. Its menu goes into `WindowMenus` between notes and reminders. `DropFiles` will append through the same object, and the viewing-mode update moves into an `ApplyWorkRecordNow` helper. That way the menu and drag-and-drop share one path for duplicate handling.

Tests should pin down the menu order and that a drop of only duplicates, all declined, changes nothing. They should also check that a drop while viewing stores the record at once.